A browser tab reaches straight into global helpers: the tab icon, the visited-history loader, and the application-wide watcher of user input used by popup handling. Tests cannot swap these out or run without them. Each tab should get these services from the platform it is given, so they can be replaced.

In the tab constructor, frmBrowser calls setWindowIcon(Icons::tab()) and fills m_controls through a member create call. Load reads history through the static VisitedHistory::load. PopupInterceptor keeps a file-local UserActions singleton that installs a filter on QCoreApplication. All three are fixed at compile time, so a test cannot give a tab a fake history, fake icons, or a fake input watcher. The platform object already hands over createBrowser and folder, so I will also route icons, history and userActions through it. The alternative is a separate set of hooks on each class, which would scatter the seams.

TabControls::create will take the icon provider and return the controls, and it probably sets the window icon itself. UserActions moves into its own header under tab/ and exposes watch and forget through the platform. I still need to check that every place that builds a platform fills the new members. A test should check that Load passes platform.folder to the injected history and adds what it returns to cboAddress. It should also check that the interceptor calls watch on construction and forget on destruction.